The document information text, produced by clDat::Info, shows the bounding-box coordinates (X/Y/Z minimum and maximum) and the rotation angle with a decimal point. The escala de referencia already uses the regional separator, and so does the status bar when it shows coordinates. On a system whose decimal separator is a comma, the same numbers therefore appear in two formats. The information text should use the regional decimal separator for every number.

Today Info formats the extents through a local lambda that calls defGeneral::FormatoNumero(v, 13, 3). The rotation angle goes through FormatoNumero(grados, 1, 2). Both return a point-separated string and nothing changes it afterwards. Only NumeroLibre, used for the escala de referencia, swaps the first '.' for sistema().SeparadorDecimalRegional(). I don't want to touch FormatoNumero itself, because it is probably used in places that need a point, such as file output. So I'll pull the replacement out of NumeroLibre into a small helper in the anonymous namespace. That helper replaces the first '.' in a number string with the regional separator. NumeroLibre then calls it on its snprintf buffer, and both the extents lambda and the angle line wrap their FormatoNumero result in it.

The helper replaces only the first point, which is fine for a single number. It leaves strings without a point unchanged. It also keeps the padding width FormatoNumero produces, as long as the separator is one character. If the separator were longer, the columns would shift slightly, which I accept. The test should install a Sistema that returns ",", open a sample document and check exact lines. Those lines are "Angulo de Giro: 0,00", "X Mínima:" with its padded value 90,000, and negative Z values such as -5,000. It should also assert that ".000" appears nowhere in the text, and it must uninstall the custom Sistema afterwards.